Our own songs have no way to set their overall loudness. Balancing a song against the others means editing every instrument volume and every per-note volume by hand. I want a `gain` line in the song text, in decibels, that scales all of those at once. A `gain -6` song should play about 6 dB quieter. Malformed, out-of-range or extra arguments should be reported as parse errors.

Right now xmParseSong takes instrument volumes and the volumes that tracks set, such as `v40`, literally. A `v40` ends up in the pattern cell's volume column as 0x10 + 40. Nothing scales them afterwards. I'll add a `gain` directive that takes a single dB value, converts it to a linear factor, and applies it at parse time to each instrument's volume and to each volume a track writes into a cell. One alternative is to store the gain in a module-wide volume field. Baking it into the instrument and cell values means the written file needs nothing special. It also means the player's output follows the numbers the test can read back directly.

Rounding matters. For -6 dB the factor is about 0.501, so I'll round to the nearest integer. That makes 40 become 20, and odd instrument volumes match (v+1)/2. A positive gain has to clamp at the format's maximum volume. The directive must reject a non-numeric value, a value outside a sane range such as -50, and extra arguments. The test should check halved instrument volumes, the cell value 0x10 + 20, a measured RMS ratio near -6 dB, and those three rejections.